A quiz with many or long sounds and videos can make the builder use far more memory than the finished executable needs. If the result would be too big, the builder may only fail deep inside the build with a vague message, or after it has already used a lot of memory. Reading the player file has no size bound. When encoding fails, the user sees a bare numeric code. Oversized quizzes should be refused early with a clear French explanation of what to remove. A real build should keep memory use close to one copy of the quiz.

Today `buildQuiz` reads the player whole with `readFileBytes` and gives `unreadableReason` as the failure text. It then hands `QuizResources` to `buildQuizImage` by const reference. There, every media entry is put into the resource list with a copy of `m.bytes`. The layout code then serializes all resources into one buffer, and `emitImage` allocates the full output and copies into it. At the peak, the media exist three or four times over. Nothing compares the expected size with any limit before all of that happens. When `lzwEncode` fails, `encodeOne` prints "échec du codage (code N)", and the number means nothing to a teacher making a quiz.

The cause is partly the ownership in the signature and partly the missing early check. I'll have `buildQuizImage` take `QuizResources` by value, so callers that are done with it can `std::move` it in. Inside, I'll move each `m.bytes` into its resource entry and move the resource list into `writeImageWithResources`. I'll keep the player as a const reference, because it is only read. Copying and then clearing the source afterwards would still double memory at the peak, so moving is the right shape. The streaming emit in the layout code relies on this, since it frees each resource's data once it has been copied. I'll update the header comment to tell callers to pass the resources with `std::move`.

For the early refusal I'll add `quizSizeProblem`. It adds up the player size, content, reward codes, extension and every media blob in a `std::uintmax_t`, and compares the total with `MaxQuizBytes` from the new size-limits header. It returns an empty string when the total is at or under the limit. Otherwise it returns a French sentence that gives both sizes through `sizeText` and suggests removing or shortening sounds and videos. Checking the finished image size instead would come too late, because by then the memory is already spent. The sum is only an estimate: it ignores directory overhead and alignment padding. The layout still refuses when resource data passes `UINT32_MAX / 2`, so the sum does not have to be exact. The player read gets the same cap through the new `readFileBytes(path, MaxQuizBytes, bytes, reason)` form, and its reason replaces `unreadableReason`.

Moving has a consequence in `buildQuiz`. The resources are gone after the call, so `questionCount` and `picturesFitted` must be taken beforehand. I'll set them just after the size check. Note that this means a failed image build also reports them now, while before they were set only on success. `reason` moves up so the read and the build share it. The other caller, `makeQuizImage`, needs the same size check and the same move. `refuseBuildOutput` should read the existing output with the capped read too.

For the encoder, I'll map `LzwErrMemory` to "mémoire insuffisante pour le coder" and any other failure to a plain "échec du codage", with no code number.

Tests should cover these cases:
- Resources whose total is exactly `MaxQuizBytes` pass, and one byte more is refused with the message naming both sizes.
- A player larger than the cap is refused with the read reason followed by the `--player` hint.
- The built image is byte-for-byte the same as before the ownership change.
- `questionCount` and `picturesFitted` are still reported on a successful build.
- A memory failure during encoding gives the new wording.